The phase 2 and phase 3 timer handlers each repeat the same blocks for finishing a round, resuming after a hit, and the reprise and completion screens. These copies can drift apart. They should be shared without changing game behaviour, and formatting should follow one wider line width.

Today, when EnemiesLeft drops below 1, each phase's hit timer stops all timers, clears ControlsReady, resets Step to 0 and starts its completion timer at 100. The resume-after-hit, reprise and completion-blank steps are copied in the same way. I plan to move these into shared helpers that each phase calls with its own TimerId. That seems better than making one phase call into the other, because the phase-specific parts, such as the mothership row and the interval lengths, stay where they are. Along with that I am reflowing code to a wider column limit. In this file that only touches broken_invariant.

The phase-4 check in broken_invariant keeps its exact bounds: ShuttleRow from 1 to 6, DockCol from 1 to 5, and DockCountdown from 0 to 999. It still returns "phase-4 state", so its logic is unchanged. A test should drive rounds in phases 2 and 3 through a hit, a final kill and a reprise. It should check that Step, ControlsReady, ShotInFlight and the enabled timers match the old sequence. I would probably use this invariant checker on every tick to catch drift. Any other handlers with the same copies still need a look.